On the configuration page, the colour lists are too narrow to show a whole colour name next to its swatch and arrow. The three log-offset radios also cut off their captions. Every caption and list item on every tab page should be shown in full.

Today FormView::Build makes each ColorBox a plain QComboBox. It uses the style's default icon size and padding, and its drop-down arrow is full width. The Swatch helper draws 12×12 pixmaps. In a list only about 60 px wide, the swatch, the arrow and the frame padding leave too little room for names like the standard colours. The design is also being reworked: the radios go to two rows and the lists become slightly wider and shorter. That alone is probably not enough space, so the combo's own chrome has to shrink too.

I will make the swatch 8×8 and set an 8×8 icon size on ColorBox combos. I will also add a style sheet with minimal horizontal padding and an 11 px drop-down. I prefer this to a smaller font or an even wider list, because the layout is fixed to the design. The caption test should pin this down: each combo's sizeHint width must not exceed its actual width, checked on every tab page.